The sources don't follow one consistent layout. This file's multi-line query constants break differently from the style the rest of the code now uses. The other files also have uneven layout in constructors, test row data and long calls. The wanted outcome is that these constants follow the project's formatting style, with no change in behaviour, so that later real changes produce clean, reviewable differences.

Right now kAnnulSale and kLines are written with QStringLiteral( ending the first line and the SQL text indented on the next line. The project-wide formatting elsewhere puts the initializer on its own line after the assignment and keeps the literal inside the call, with continuation fragments lined up under the opening quote. The cause is only style drift from hand layout, not a bug. The SQL text itself must stay byte-for-byte the same. That includes the Estado='V' guard in the annul update, which stops a second annulment from changing anything, and the ORDER BY IdDetalleV in the line query.

I won't hand-tweak just this file. It is better to reformat it the same way as the other files in the same pass, including the test data rows, the Checker constructor and the saleTotals call, so everything matches the formatter configuration. The only risk is a mistake when splitting adjacent string literals. The existing annulment tests, which check the Ventas row becomes "A", "0", "ANULADO" with zero totals and that the DetalleV lines become zero-priced and annulled, should still pass unchanged. No new test is needed.